The LED indicator control, like its sibling widgets, still depends on Qt: a QWidget owner, QString captions, Q_OBJECT, and painting through QPainter onto an internal surface. It should run on the project's own control framework instead, with the owner, caption, sizing, visibility and painting going through that framework. That way the widgets no longer need Qt to build or draw.

Right now TAbLED is a Qt object. It takes a QWidget owner and stores its caption as a QString seeded from objectName(). It overrides a parameterless protected Paint() that opens a QPainter on Surface(). ShowLamp draws the lamp onto that surface and pushes only LampRect with ShowSurface. The other controls, TAbColBitBtn and TGauge, are moving to TOwner, std::string and TCanvas, so this header follows. Q_OBJECT goes, the owner becomes TOwner*, and the caption becomes std::string. Paint becomes a public override taking a TCanvas&, which matches TGauge's new Paint(TCanvas&).

The caption no longer starts from objectName(), so a fresh LED starts with an empty caption. The source then has to drop QPainter. It uses SetSize, Width/Height and Font(), checks Visible() instead of !Hidden(), and calls Repaint instead of RepaintNow. ShowLamp keeps the partial redraw by handing DrawNow the lamp rectangle, and it still does nothing when LampRect is empty, as it is before the first paint. A test should check that a change of Checked redraws only LampRect, that nothing is drawn before the first paint, and that SetCaption with the same value does not repaint.